On a small screen, or a HiDPI screen where GTK counts only half the physical pixels, the main window opens at half the monitor's width. That is too narrow. The header cannot show the tab's name, and the status bar cannot show the page number. When the status bar runs short of room, it drops the page number together with the previous and next buttons, so the user loses track of which page they are on. The default width should leave room for these, and in a narrow window the page number should stay visible after the arrow buttons are gone.

Right now main_window_default_size takes half of the primary monitor's width and 85% of its height, and falls back to 900 when it has no monitor. On a HiDPI screen the monitor geometry is in logical pixels, so half of it can be very small. The header and the status bar probably need about 640 pixels to show a tab's name and the page number. I'll make the width the larger of half the monitor and 640, but capped at the monitor's own width. That way a screen narrower than 640 still gets a window that fits on it. Larger monitors are unaffected because half their width already wins.

The status bar puts prev_page_button, the page entry with its count label, and next_page_button into one box called navigation, and adds it to the priority bar at priority 1. The priority bar therefore hides or shows all three together, and the page number disappears along with the arrows. I could raise the priority of the whole group, but then the arrows would stay while more useful things like the outline toggle or the zoom controls vanish. Instead I'll add the three as separate items. The arrows keep priority 1, and the page box gets 4, which is above the outline toggle's 3. The navigation box used to give a spacing of 2, so I'll restore that gap with priority_bar_set_spacing_before on the page box and on next_page_button. That helper probably has to exist in the priority bar, or be added there, and it should only apply when the neighbour before it is visible. I still need to check that.

A test should run the window at scale factor 2, for example with GDK_SCALE=2 as the new HiDPI GUI suite does. At the default size it should check that the page entry and count label are visible and that the tab's name is not elided to nothing. It should also shrink the window until the arrows go and confirm the page number is still showing.